Closing the progress window during a playlist scan only hides it, and the run keeps going as if nothing happened. A user who closes the window means to stop the run. The Qt window should notice the close and report the run as cancelled, the same way the other desktops should.

Today the Qt progress window's test pins down that closing the widget mid-scan just hides it. The test then feeds further UpdateProgress calls from 20 to 100 in steps of 10 and expects them to do no harm. Nothing records that the user closed the window, so the run cannot learn about it. The ProgressWindow interface is gaining a Cancelled() query. The Win32 window sets a closed flag from its window procedure, and the threaded and remote desktops carry the flag back to the run. The main form is expected to end the run with "Run-time error 18: User interrupt" and to write nothing. The Qt window needs the same thing: it should note the close when the widget gets its close event and answer Cancelled() from that.

For the test, I check that Cancelled() is false after a Yield while the window is still open, so that nothing counts as cancelled too early. After close() and processEvents(), the widget must be hidden and Cancelled() must be true. The later progress updates stay in the test. They still must not crash or bring the window back, because the run may keep calling UpdateProgress until it checks the flag and stops.